When FAT volumes are found only through their directories, with no boot sector, every volume in the area gets the same volume start. The scan log then cannot tell their folders apart. If two such volumes both have a folder with the same objectId, the folder listing, the recursive file count, the parent lookup and the folder naming can mix entries from one volume into another. Findings from volumes that share a start but have different data areas should stay separate, so that each folder shows only its own volume's contents and its correct name.

Today the log store identifies a finding's volume by `volumeStartSector` alone. `VolumeFilter` stores that sector into a `uint64_t`. `FolderNameOf` and `FindFolderRecord` compare it against each candidate record. `ReadFolder` and `CountFolderFiles` drop records whose start differs. `FindParents` takes the item's start as the volume it walks in. These checks only apply when `sharedObjects` holds the objectId, so the trouble only shows where objectIds collide. But that is exactly the case when several boot-sectorless FAT volumes sit in one area. They all start at the area's start, so the sector comparison says "same volume" and lets another volume's children and names through.

The record already has a data start: the reader in `FindFolderRecord` can read it at byte offset 62. A FAT volume's data area, the place where its cluster 2 lies, differs between volumes even when their nominal start is the same. I want to identify a volume by the pair (start, dataStart). I'll make a small `VolumeId` struct with a defaulted three-way comparison, so it works with `==` and `!=` and can go into the `std::set` of tuples that `CountFolderFiles` uses for visited nodes. I'll also add a `VolumeOf(FoundItem)` helper and a `kOffDataStart` constant for the raw-block scan. I could fold the two values into a single sum instead, and the recovery side does that in `VolumeKey` and `writtenFolders_`. But the sum can collide between unrelated pairs, so the store keeps both fields. For non-FAT file systems dataStart is 0, so their behaviour is unchanged.

The signatures of `VolumeFilter`, `FolderNameOf` and `FindFolderRecord` change to take or fill a `VolumeId`. All their callers must follow: `ReadFolder`, the `Pending` struct and visited set in `CountFolderFiles`, `FindParents`, and anything else that passes a bare `uint64_t` volume, which probably still needs a search across the project. `Pending` is now initialised with `{}` rather than 0. The recovery side also has to put a meaningful `dataStartSector` into each record, and, between layouts that have placed equally many directories, it must pick the one whose data area lies nearest before a sector, or the new key has nothing reliable to compare.

Tests should build a log holding two folders with the same objectId and the same volume start but different data starts. They should check that `ReadFolder` and `CountFolderFiles` return only each volume's children, and that `FolderNameOf` and `FindFolderRecord` return the record matching that volume. They should also check that `FindParents` climbs within the right volume. A case with equal start and equal data start should still merge, and a case with a unique objectId should remain unfiltered.